Several test files each define their own copy of the helper that holds the ledger/draws lock the way vostrel-cli does. The copies have drifted: different failure handling, one without early release. I want one shared helper that all the tests use, so they behave the same and stay in step.

Right now this test file has its own THeldLock class. It opens the file's ".lock" sibling with O_RDWR | O_CREAT | O_CLOEXEC, takes an exclusive flock, and checks the result with EXPECT_EQ. Its Release() closes the descriptor early. The same class exists in at least five other test files, and the copies disagree. The drawswindow one has no Release() and closes in the destructor without checking. Two Qt-side ones qFatal when open or flock fails. One of those also creates the ledger's folder with QDir().mkpath before opening. The copies differ from one another in how they handle failure and whether they release early.

I'll move the class into a shared header, heldlock.h, include it here, and delete the local definition. Every test that uses it still needs a look to confirm that `THeldLock lock(path)` and `Release()` mean the same thing with the shared version. The shared version has to cover the strictest existing needs. It should create the missing parent folder, fail loudly when the lock cannot be taken, and release at most once. I'm not sure the gtest files and the Qt-only files can share a single failure mechanism. EXPECT_EQ needs gtest and qFatal needs Qt, so the header should probably avoid both and use a plain abort or a check that each side can handle. There is nothing new to test. The existing handler-timing tests that hold the lock must still pass unchanged.